When an app hands the analytics engine a string value containing ill-formed UTF-8 (a truncated sequence, a stray 0xFF, an overlong or surrogate encoding), those bytes currently travel unchanged into the string fields of the uploaded measurement messages. A strict protobuf reader then rejects the whole event or bundle, so good data is lost along with the bad byte. Event parameter values, item dictionary values, user property values, and the name recorded in the error event for a refused event name should all arrive as well-formed UTF-8, with the bad bytes replaced rather than dropped.

Today the engine checks names but not values. A string parameter is wrapped through BMSValue::initWithStringValue and carried as-is through the raw events table, the queued bundles, and into the string fields of the MeasurementBatch sent to the collector. The text layer already has isWellFormedUtf8, plus toScalars/fromScalars, but nothing repairs a value. Any reader that enforces proto3 string validity, which protoc does on decode, will refuse what we send. This is a correctness problem at the wire boundary, not only a cosmetic one.

The place to fix it is where every string value is born. BMSValue is immutable, and initWithStringValue appears to be the funnel that the other string paths build on. The unit tests I'm planning cover BMSValueFromObject, initWithString, and the user attribute built from a value, and each should come out repaired. If I repair there, event parameters, nested item dictionaries, and user properties are all covered without touching each serializer. Repairing at serialization time would also work, but ill-formed text would already sit in the database and in any other consumer of the value. Rejecting the value outright would lose the event, which is exactly the outcome I want to avoid. I do still need to confirm that the refused-name path producing the "_err" event with its "_ev" parameter builds that parameter through the same constructor. The end-to-end test will tell me.

For the repair itself I want a platform helper, wellFormedUtf8, declared next to isWellFormedUtf8 in the scalars header. It returns the input unchanged when it is already well-formed and otherwise rebuilds it as fromScalars(toScalars(bytes)). That relies on the existing decoder emitting one U+FFFD per maximal ill-formed subsequence, which matches how the rest of the layer counts. In initWithStringValue I'll guard with isWellFormedUtf8 so the common case doesn't copy. The BMSValue header comment should state the new invariant that a string value is always well-formed.

The edge cases matter for the replacement count. A lone "\xC3" at the end becomes one U+FFFD, while "\xE2\x82" followed by "x" becomes one U+FFFD before the x, since it is a single maximal truncated prefix. An overlong "\xC0\xAF" becomes two replacements, because C0 can never start a sequence. The surrogate "\xED\xA0\x80" becomes three. Values above U+10FFFF such as F4 90 80 80 must also come out well-formed. Valid multi-byte text including emoji must round-trip untouched. These go into the scalar tests, and the value tests cover each constructor path plus protoUserAttribute.

End to end, I'll start the engine and go online. Then I'll set a user property "r\xC3", log prompt_create with type "sys\xFFtem", log purchase with an item_name of "t\xE2\x82", and log an event named "prompt\xFF", which gets refused. After the upload timer, I'll pump until purchase is accepted and both the raw events table and the queued bundle table are empty. Every received batch body is written to a temporary file and decoded with protoc against the schema under VELLORAN_MESSAGES_PROTO_DIR, with stderr captured. The test expects no complaints and treats a non-zero exit as a failure.

The test then asserts the decoded results: the type is "sys\uFFFDtem", the _err event's _ev is "prompt\uFFFD", and some user attribute holds "r\uFFFD". The test needs fstream and sstream, and protoc has to be available wherever these tests run.